The end-to-end harness can drive only one running copy of the program per scenario. There is a single watchdog for the whole process, so starting a second program replaces the first one's watchdog, and destroying either program cancels it for both. Every program object also wipes its scenario folder when it is built, so a second one would delete the first one's files. I want scenarios that run two copies of the program at once in the same folder, for example to test how two instances interact. Each copy should keep its own time bound and should not disturb the other.

Today the file-local Watchdog() returns one static unique_ptr. TProgram::Start resets it and puts a new TWatchdog on its own process with ScenarioBound. WaitExit and the destructor also reset it. With two TProgram objects alive, the second Start drops the first program's watchdog, so the first process has no bound left. Whichever program exits or is destroyed first then clears the watchdog the other one still needs. The constructor also always calls RemoveTree on root\scenario and copies the program in again. So a second TProgram with the same scenario name would pull the folder out from under the first.

For the watchdog I key the storage by program: a static std::map from const TProgram* to unique_ptr<TWatchdog>, and Watchdog(this) at every call site. That is smaller than making the watchdog a member of TProgram. The TWatchdog type stays private to this file and the header does not have to know about it. One thing to watch is that the map keeps an entry, now holding null, after a reset. If a later TProgram gets the same address, it finds an empty slot, and Start resets it before use anyway, so nothing carries over. Entries are never erased, which is fine for a test process. I also include <map>.

For the folder I add a second constructor, TProgram(scenario, keepFolder), and have the existing one delegate to it with false, so every current caller behaves as before. With keepFolder set, and qelvo.exe already present in FFolder, it returns right after setting FFolder and does not touch the folder. If the copy is missing, it falls back to a clean setup, so a scenario that asks to keep a folder that was never made still works. The header comment should say that this is for a second copy of the program next to one made by an earlier TProgram of the same scenario.

A test should start two programs in one scenario, the second built with keepFolder. It should check that both run, that ending one leaves the other's watchdog and files intact, and that each one can be waited on and exits on its own.